The simulated HID bus drops a stop request that comes between two reads. If InterruptReads() is called while no read is waiting, the next WaitRead ignores it and sits out its whole timeout. A real stop that lands just before a read is not waited out, so tests of the reader's shutdown stall or mislead. An interrupt made between reads should end the next read at once, and only that one.

Today WaitRead takes a snapshot of interrupts_ when it starts and returns TimedOut only if the counter changes while it waits. An interrupt raised before the read begins is already in the snapshot, so the read never sees it and waits until its deadline. To fix this I will have each handle remember which interrupt count it has already answered. In handles_, each entry gets an interruptsSeen field, set to interrupts_ when the handle is opened. WaitRead compares that field to interrupts_, stores the new value and returns TimedOut. An interrupt then ends exactly one read per handle, whether it came before or during that read. A handle opened after the interrupt is not affected.

The test uses AutoAdvancingClock, so the timing is exact. It calls InterruptReads() before any read. The first WaitRead, with 1000 ms, must return TimedOut with Now() unchanged. The second, with 50 ms, must run its full timeout, which shows the interrupt is used up once. SlowWrite also has to wait on the program's clock through WaitFor, not sleep_for, so the test clock controls that stall too.